Dorvak is only tested against a Firebird server that cannot be reached at all. It is not tested against one that stops answering partway through a patch file, after some of the file is already committed. In that case Dorvak must not hang. It has to end within its wait bound with the German lost-connection message. That message should say the patch file itself is fine and name which lines are committed, with no raw engine text and no advice to fix the file. A later run, once the server answers again, must go on after the committed part, so that every statement ends up in the database exactly once. A regression test should pin this behaviour down.

The server tests in this file run Dorvak against the shared Firebird server. The nearest case is the unreachable server: the run fails, the script stays, and no PATCH_ITEM table appears. That case fails fast, because the connection is refused. The case I care about is different. The server is alive, the TCP connection is open, and then the server simply stops answering in the middle of a file. Here Dorvak has to give up on its own clock, and its message has to match what is actually committed. Dorvak now records how far a script got (LINES_DONE, LINE_COUNT, the terminator), so the message and the rerun can both be checked against that record.

I can't freeze the shared server, because every other test using it would stall. So the new suite starts its own FirebirdServer in SetUpTestSuite and deletes it in TearDownTestSuite. TearDown calls thaw(), so a failed assertion never leaves that server frozen for the next test.

The hard part is freezing at a known point: after the first COMMIT line and before the second. A timing guess would be flaky, so I use a gate. The database has a GATE table with one row. A separate holder connection starts a transaction and runs an uncommitted "UPDATE GATE SET N = 2". The patch file inserts 1, commits, then runs "UPDATE GATE SET N = 1", which blocks on the holder's lock, then inserts 2 and commits. A watcher connection polls MON$STATEMENTS for an active statement (MON$STATE = 1) from another attachment whose text contains that UPDATE. The poll gives up after 120 seconds, and the assertion prints Dorvak's output if it never sees the statement. Only then does the test freeze the server, wait for Dorvak, and thaw. The holder rolls back afterwards, which is why GATE must end at 1: that value comes from Dorvak's own statement on the rerun.

The wait bound comes from TOLVA_SERVER_WAIT_SECONDS. I set it to 3 with setenv before starting SilentDorvak and unset it right after. The child probably takes its environment at spawn, so the rerun and other tests keep the default. That needs cstdlib, chrono for the deadline, and platform/db/Query.h for the holder's query.

The test should pin down several things after the frozen run. Exit code is 1. The output contains "Die Verbindung zur Datenbank ist abgebrochen", "Die Patch-Datei selbst ist in Ordnung" and "Zeilen 1 bis 2 von 5". The file has five lines, and the first commit is on line 2. The output must not contain the engine's "Error reading data" or the "Beheben Sie" advice, since the file is not at fault. FROZEN_ROWS holds only 1. After the rerun, the exit code is 0 and the output says it "setzt nach Zeile 2 fort". FROZEN_ROWS is exactly 1,2, ordered, with no duplicate 1. GATE is 1, and the patch file is gone.

Other test files move with this. The recorded digest is now of the deciphered text, not the file bytes. A blank-only script now counts as bad. A kill-at-any-page-write test covers the same once-only promise for crashes. And the lock-refusal wording changed. Those need checking where they live, but this test only relies on the shared helpers: writePatchFile, db::testing::Connection, EncryptText for Tolva.ini, and SilentDorvak.